A stop signal that arrives while the program is still starting up, before its stop handlers are installed, is acted on at once. The program should hold such a signal until setup is done, then handle it normally rather than lose it.

Today Install_Stop_Signals installs the handlers only once a parent QObject and callback exist. Any stop signal before that gets its default action in the middle of setup. Installing the handlers earlier probably is not possible, since they need that parent. So I will block the stop signals with pthread_sigmask for the calling thread instead. Threads started afterwards inherit the mask. A signal that comes meanwhile stays pending. On unblock it reaches whatever handlers exist by then, or else its default action.

I am making it an RAII holder with copying deleted. If blocking fails, Held stays false and Release does nothing. Release clears Held, so a second call or the destructor is a no-op. Threads started before the hold are not covered. Where main constructs it still needs a look. A test should pin two things: a signal sent while held does not end the program early, and after Release it reaches the handler, so Stop_Signal_Seen turns true.